Today a scale's LAN arrival is handled as if one TCP read held one message. Several things go wrong with that. A frame split over two reads, or several frames packed into one read, can be misread. Bytes that never form a whole, verified frame still get stored and dispatched. A peer streaming garbage is only limited by the per-row size cap.

Messages should be taken from whole, checked frames of each connection, one at a time. The awaited activation's acknowledgement should still travel together with a sale report that follows it. Dropped pieces, and connections closed for sending nonsense, should be reported to the host's log.

SplitArrival currently takes the raw data of one read and walks it by header. It cuts a frame off only when a complete frame is followed by at least a header whose code is kSalePacketCode. Anything else stays glued into one message: a report followed by an answer, an extra trailing byte, a short answer, a header-only tail. When the awaited activation's acknowledgement comes first, it stops at once, so the ack and its report stay whole for TakeLanAnswer. Because it parses bytes it cannot trust, a piece of a frame is treated as a message. TCP boundaries are not message boundaries, so that is the root problem. Heuristics that peek at the next code cannot fix it.

So I move the framing below this layer. A per-connection joiner produces whole, verified frames into a deque. A piece timer drops leftovers that do not become whole in time, and repeated junk closes the connection. The transport tells the host about both through a notice hook that must not let events run. NextLanMessage then becomes simple. It pops the front frame and returns nullopt when the deque is empty. It appends the next frame only when an ActivateScale exchange is in flight (ExchangeDepth > 0) for this very IP, the popped frame's code is the acknowledgement, and the next frame is a sale report. The code is read safely as 0 for frames shorter than 3 bytes. Taking a std::string_view ip and a deque makes the consume-as-you-go loop natural. The header comments drop the "arrival" wording except for "the row every arrival reuses", and the unused vector include goes.

Tests should pin down these cases. An empty deque yields nothing. Single frames and two reports stay separate, as do an answer then a report during ReadWeight. An ack then a report stays separate outside an activation, and also when another scale is being activated. An ack, report, report during the activation gives the ack plus the first report, then the second report. An ack followed by a non-report stays separate, and so does a report before the ack.